Every end-to-end test that opens a game from the main menu works out its own pixel coordinates from hard-coded button offsets and the 495-pixel client area. The menu's button geometry is copied into each test. If the layout changes, every test has to be edited by hand. The tests should name a button by its row and column and click it.

Right now the chess test clicks at x = 8 + 143 and y = window height − 495 + 353 + 34. The solitaire, puzzle, block, sudoku, snake, brikett and mozaika tests each do the same with their own offsets: 8 or 295 for the column, and 8, 77, 146, 215, 284 or 353 for the row. Those numbers step by 69 from 8 for rows and by 287 between columns, so the layout is regular. I can compute it once in E2eDesktop, next to click(), and leave the per-test offset tables behind.

The helper takes a row (0 at the top) and a column (0 on the left). It aims at the centre of a 287 × 69 button, which is the +143 and +34 the tests already add. It keeps the existing assumption that the window's height above the 495-pixel client area is the menu bar. Chess's "Sakk" becomes row 5, column 0, and each other test maps its comment to its indices the same way. The existing tests, which wait for the launcher to exit and the game window to appear, already check that the arithmetic lands on the right button.